The GL test suite covers text and screen effects, but nothing checks that particle effects actually reach the screen. A burst could be drawn edge-on, off-centre, untextured, or not at all, and the suite would still pass. I want a test that plays a real completion burst from the built content, a moment after it starts, through the normal billboard and material path under the board camera. It should check that the sparks light up the middle of the screen and should pin the image against a stored screenshot, so regressions in particle orientation or texturing are caught.

The GL fixture already has a pattern I can reuse. `TextBoxUnderAFlash` draws, reads the back buffer through `DEV_Device()->ReadBackBuffer`, and calls `SCREENSHOT_Compare` with a tolerance of 8 and 400. Particles have no such coverage. A mistake in how billboards build their quads against the camera, or in how the effect's material picks up its texture, would only show up by eye. The test file needs the particle headers (definitions, update and draw) and the random header included.

I'd rather load real built content than hand-build a definition in the test, because the point is to exercise the path the game uses. That means reading `TEX_PFX_RED.png` and `PFX_COMP_RED.pfx` from the binary dir's `content/particles/` folder. The texture is registered under the name the build gives it, then the effect goes in through `PFX_Load`. Before drawing, I assert that the slot has a definition and that the first type's material has a nonzero texture. Otherwise a missing or unlinked texture would just render nothing and fail later with a less useful message. Emission is random, so I call `RAND_Seed` with a fixed value before loading and starting the effect. That keeps the picture repeatable enough for a screenshot match.

The camera copies the board setup: a pose at z = -8 looking along +z with y up, then `CAM_Update`. I start the effect at the origin with direction +y and up -z, and set the gravity direction explicitly so the result doesn't depend on whatever state an earlier test left behind. I run twelve 1/60 s updates, which gives a burst in motion rather than the first frame. Then I assert that more than ten particles are alive, reset the frame allocator, call `PFX_DrawBillboards`, and run `MTL_RenderAll(false)`.

The checks go beyond the screenshot so a failure can say what is wrong. I count pixels whose first channel is at least 60 as lit. I require more than 500 of them, which catches billboards drawn edge-on or culled. I also require more than nine-tenths of them to fall within 250 pixels of the centre on both axes, since the burst starts at the origin the camera looks at. The screenshot is stored under `graphics/particle_burst` with the same tolerance as the text test. At the end, `PFX_Clear` runs so particle state doesn't leak into later tests. One caveat: `PFX_Clear` won't run if an ASSERT fails earlier, so the setup probably needs a look too.

A few other tests open a real window. The window and input tests probably now want `PLAT_WindowsWithoutGL(true)` so they don't compete with this fixture's GL context. The window style test then can't expect `SDL_WINDOW_OPENGL`. Separately, the input tests' key-table lookups should index with an explicit `i32` cast rather than a char.